The Pulse system-audio capture and the Pulse microphone each carry their own copy of the loop that drains a record stream, and the two copies treat a hole in the stream slightly differently. Draining should live in one place, so both sources read all pending data and turn holes into silence the same way.

Today PulseSystemAudio::readAvailable loops while the stream is open and pa_stream_readable_size is above zero. Each pass peeks, resizes m_gathered, copies the data, and drops the fragment. It leaves a hole as the zeros from resize. It updates m_gatheredEnd only if bytes arrived. PulseMicrophone runs nearly the same loop into a vector of unsigned char, with an explicit memset for holes. The loop has to drain everything, not one fragment, because PipeWire's pulse server delivers audio in many small pieces. Two copies of that detail will drift apart.

I'll give PulseRecordStream a readInto that appends to a std::vector<std::byte> and returns the number of bytes appended. The system-audio source then stamps m_gatheredEnd only when that count is nonzero. The microphone's m_pending becomes std::byte, and its memset goes away because resize already zero-fills. Any code that reads m_pending as unsigned char still needs a look. Both files drop <cstring>. A test should check that several peeked fragments, including a null-data hole, come out as one contiguous append with zeros at the hole and the right returned length. It should also check that a closed stream returns zero.